The level test for the room bank uses only six responses (two sources by three positions). Its comment says that is enough to reach both the interleaved and leftover paths of the level computation, but that only holds for one grouping width. With a group of 8 or 16 there is no full group at all, and with a group of 2 there is nothing left over. I want the test to exercise full groups and a leftover for any grouping by 2, 4, 8 or 16.

Today the test builds a bank of two sources by three positions. Each response is a leading scale followed by a long tail of tiny values, so a float accumulator would drop the tail and only double-precision summing matches. The reference recomputes each sum in double and checks `getResponseLevel` with `k / 3, k % 3`. The weak point is the count. Six is a full group plus a remainder only for a width of 4. The level computation probably interleaves responses in blocks, and that block width can change. At 2 the leftover branch is never taken. At 8 or 16 the interleaved branch is never taken. Either way half the code can break without the test noticing.

I'll use 21 responses, as three sources by seven positions. Since 21 is odd, grouping by 2 or 4 leaves one over, and 21 is 16 plus 5, so grouping by 8 or 16 gives at least one full group and a remainder of 5. Keeping the two dimensions distinct, and not square, means a swapped source/position index in `getResponseLevel` still fails, so the lookup becomes `k / 7, k % 7`. I'll name the count once and use it in the loops and the size check, and read each row through a pointer to keep the reference sum readable. The tail length stays at 10000, so the precision argument is unchanged. The test should pin each level to the double-precision sum's square root, and each lookup to the stored level.